Node names for new tools get rewritten: spaces become underscores, other characters are dropped, a "node" prefix is added to names that are empty or start with a digit, and the result is cut at 64 characters. We want the name to simply be the tool's display name without the maker's "Orvanta" prefix.

Today NodeNameFor takes ToolName(cls) and strips a leading "Orvanta" case-insensitively, but only when the name is longer than 7 characters. It then builds a second string: spaces become '_', and anything else that is not alphanumeric or '_' is dropped. It adds a "node" prefix if the result is empty or starts with a digit, truncates it to 64 characters, and falls back to plain "node" if Graph::ValidName still rejects it. That is what turns "Multitude Generator" into "Multitude_Generator". I will drop this whole rewriting step and return the stripped name as it is. The <cctype> include then has no use and goes too.

The header comment still promises a valid node name, so it has to change. The new wording describes the name as the display name without the prefix, in lower case. Whether the name really comes out in lower case depends on ToolName, and that still needs a look. The test that loops over every class, asserting ValidName and a successful g.Add of each name, and pinning "Multitude_Generator", no longer matches this behaviour. I will cut that part and keep the picture-connection check as its own test. Callers that add nodes under these names, probably through UniqueName, need checking for how they handle names with spaces.